File names coming from scripts and data files can currently use the "::" raw-disk form, so a script can open any readable file on disk. The existing comment says such paths are only for the engine's own calls, but nothing enforces that. Reading a whole file also has no upper bound, so a huge file is pulled entirely into memory. Scripts and data should stay inside their folders. Only the engine's own calls, with names it builds itself (settings.xml, final.txt, archives), should reach raw disk paths. Whole-file reads should refuse oversized files and log that they did.

Today ResolvePath handles a "::" prefix for every caller. It strips the prefix, makes a relative remainder relative to folders.exeDir, and returns the path if it is readable. OpenFile, OpenFilePtr, FileExists and ReadWholeFile all pass through it without knowing who chose the name. The header comment promises that "::" is only for engine calls, but that is just a convention. ReadWholeFile appends 64 KiB chunks until EOF with no limit. It also clears `bytes` only after a successful open, so a failed call leaves the caller's old contents in place.

I want the caller to state whose name it is passing. I'll use an enum with Data and Engine values, not a second bool next to `mustExist`, so call sites read clearly. It will default to Data on every function, so existing callers become restricted without edits. Only the engine's own call sites opt in with Engine, and each of those still needs a look. A separate raw-open function would split the code path and is easy to forget in FileExists. Whatever the choice, the "assets/" recursion must pass `trust` along, or "assets/::x" would lose it. The header should also record that user:, common: and desktop: names with "..", absolute paths or NUL are refused. I still need to confirm the resolver enforces that for each prefix.

For the size cap, I'll add a `maxBytes` parameter defaulting to 256 MiB. I check FileSize up front and reserve space when the size is known. FileSize may report 0 or less, for example on some memory files, so the read loop checks again and clears `bytes` on overflow. `bytes` gets cleared before opening. The comparisons are strict, so a file of exactly `maxBytes` is accepted. Tests should pin these down:
- "::name" resolves to empty by default and relative to exeDir under Engine.
- "assets/::name" behaves the same way.
- ReadWholeFile with a small `maxBytes` returns false, leaves `bytes` empty and logs.
- A file of exactly `maxBytes` reads fully.